Whenever a ship's type is applied, its description file is found, read and fully parsed again, even when the file has not changed since the last time. The description reader can only find, read and parse in a single call, so a caller cannot read a file's text once, compare it with what it had before, and skip parsing when nothing changed. I want the reader to offer these as separate steps: finding and reading, then parsing. The results must match today's single load exactly: the same path, the same bytes and sections, and the same cleared state on failure.

Today `DescriptionReader::Load(name)` first drops the index, releases `root_` and clears `lastResult_`. It returns 0 for a null name. Otherwise it builds a search path with `File::MakeSearchPath` for entry 0 and calls `ReadDescriptionFile`. Only when that gives `description::CannotOpen` does it try entry 1. Reading and parsing happen together inside `ReadDescriptionFile`, so a caller such as `Thing_Ship::ApplyType` has no way to look at the bytes before paying for the parse. The description layer is also splitting that function into reading a text (path plus bytes, CRs before LFs dropped) and parsing it. The reader should follow that split.

I'll make `Load(name)` a thin wrapper. A static step walks the search path entries up to `File::SearchPathEntries` and stops at the first file that opens; it still keeps a `File` alive for the search path. A `Load(name, text)` step then does the drop, release and parse, and records `fileName_`. Since reading fails only when the file cannot be opened, falling back to the next entry happens in the same case as before, and a parse failure still doesn't try another entry. When the name is null or no file opens, `Load(name)` still has to leave the reader empty, so I route it through the parse step with a null name, which releases everything and returns 0.

While I'm here, `ToInteger` and `ToBoolean` can use a static `TextString::ToInt` on the raw `const char*` instead of building a temporary `TextString`. That overload has to treat null as the empty text.

A test should check several things. A two-step load through `setup.ini`'s source path gives the resolved path, the CR-stripped bytes, the sections and `FileName()`. Only a CR directly before an LF is dropped. A missing file returns 0. A text that fails to parse leaves no sections behind. `File::LiveCount()` is back to 0 at the end.